Once the tester window makes the recorder wait out a full send, every later send to it gets only a brief try until one happens to get through. A tester that is merely slow, answering in more than that brief moment, then loses message after message and may never get the full wait back. Only a window that is really hung should be given up on; a slow one should be waited for every time. Callers should also learn what became of each send: delivered, not answered (message lost), or no such window.

Today SendPolicy keeps, per window, an in-flight count, the deadline of the outermost send, and an unresponsive flag. The first send to a window that finishes with TimedOut sets the flag. From then on begin() hands out kBriefMs (10 ms) for that window, and only a Delivered or NoWindow outcome clears the flag. Win32Backend::sendMessage feeds begin() and finish(), then throws the outcome away, because the Backend interface declares the send as returning nothing.

The flaw is in how the flag gets cleared. A tester that is alive but takes longer than 10 ms to handle a message keeps timing out on the brief try. So it never produces the Delivered that would restore the patient wait, and from the recorder's side it looks hung for good. The flag was meant to stop a hung window from costing 5 s per message. But the backend already calls SendMessageTimeoutA with SMTO_ABORTIFHUNG, so the window system fails a send at once to a window that has fetched no message for about 5 s. That already covers the real hang: one long wait, then immediate failures. And once the window fetches messages again, the system stops calling it hung by itself. My own flag adds nothing over that and does harm to the slow case.

So I drop the unresponsive state entirely instead of tuning kBriefMs or adding a recovery timer. Tuning would only move the threshold at which a slow tester gets starved. The per-window entry then only describes a nest of sends, so I rename State to Nest and windows_ to nests_. I keep kBriefMs, because it still sets the floor for an inner send that starts past the outer deadline. Its comment should now say exactly that. An outermost send sets the deadline to now plus kPatientMs and relies on the Attempt's timeoutMs default. I make sure that default really is kPatientMs, since begin() no longer assigns it on that path. isUnresponsive goes away with the flag, and I need to check whether anything outside the tests calls it.

The outcome enum moves out of SendPolicy into the backend header as SendResult, so that sendMessage can return it. The values are Delivered, NotAnswered and NoWindow. TimedOut becomes NotAnswered, because a send refused as hung never timed out, and either way the message is lost. finish() takes a SendResult. It still erases the entry when the nest is empty and the handle named no window, since a later window may reuse that handle. Live windows keep their entry, so a forwarded tick allocates nothing. The Backend declaration changes to return SendResult, and its comment should say the target's own answer is unused but the fate of the send is reported. Any other Backend implementations, such as test fakes, probably need the new signature too. Callers can now act on a lost message, though whether any should still needs a look.

Edge cases stay as before for nesting. An inner send gets the time left to the outer deadline, clamped between kBriefMs and kPatientMs. A nest on one window does not affect another window. After the outermost send finishes, the next send starts its own full deadline, even if the previous sends were NotAnswered.

The tests should pin several things down. A window whose send was NotAnswered still gets kPatientMs on each following send. Nested sends share the outer deadline: 2000 ms left when the inner send starts 3 s into the wait, and kBriefMs when it starts past the deadline. Another window started meanwhile gets the full wait. Once the nest unwinds after NotAnswered, a new send gets kPatientMs again. The old tests that assert isUnresponsive and brief tries go away.